Both the MSSQL and the MySQL extractors each carry their own private helper that fetches the object collection from DBStructure with a dynamic cast. That is the same logic written twice. Every extraction step reaches the collection through this per-driver helper. I want one shared way for extractors to reach the collection, so a future driver does not copy it a third time and all drivers behave the same.

Today TMSSQLDBExtract::GetObjs and TMySQLDBExtract::GetObjs have identical bodies. Each returns DBStructure()->Objs() cast to TObjs* through dynamic_cast, or nullptr when there is no DBStructure. Every step calls it: keys, foreign keys, checks, default constraints, indexes, views, routines, grants, schemas, tables and dependencies. So do PrepareExtraction, which throws EQorError when the result is null, and FindObjectById and MapDataType, which also check for null. I plan to drop both copies and have every call site use Collection(). That accessor is probably on the common extract base, and I still need to confirm it exists there and is const, because CaseSensitive and FindObjectById are const members. Moving the logic up is better than adding a third driver copy or a shared free function, because the DBStructure pointer already lives on the base.

The replacement has to keep the same contract. It must return null when there is no structure or when Objs() is not a TObjs, because PrepareExtraction's guard depends on that. The MySQL CaseSensitive also falls back to true on a null collection. Unguarded uses like ApplyReportedVersion and CopyConnectionParams still assume PrepareExtraction ran first. A test should check that extracting with an empty DBStructure still raises the "holds no collection" error, and that a normal extraction fills the same collection as before.